The pool checker shows the text of each line that a finding points at, but it gets that text by opening the pool file a second time and cutting it into lines with its own copy of the loader's rules. If the file changes or cannot be read between loading and checking, or if those copied rules drift from the loader's, a finding can quote the wrong line or none at all. The quoted line should come from the exact bytes the loader read, cut the way the loader cuts them. The report's right-answer letters should likewise match how the solution lists them.

Today CheckPoolFile loads the pool and then calls readFile on the same path. readFile opens the file again and returns its bytes, or no value if the open fails, which CheckPoolFile turns into an empty string. splitLines then drops a leading UTF-8 BOM, cuts everything from the first Ctrl-Z onward, and splits on CR, LF or CRLF. ReportBuilder keeps a reference to that vector of string_views, and lineText indexes it by line number minus one. So the text in a finding depends on a second read of the file and on a second copy of the line rules. Either one can disagree with what the loader actually parsed. The file may have been rewritten in between, the reopen may fail and quietly give empty quotes, or a rule may change in the loader and never reach this copy.

The loader already keeps the bytes it read in the LoadLog, and I am moving its line splitting into a reader of its own, PoolLineReader. The natural fix is to stop reading the file here at all. I walk log.bytes with that same reader, and then BOM handling, Ctrl-Z and line endings are decided in one place. I considered keeping splitLines but feeding it log.bytes. That removes the second read but keeps the duplicated rules, which is half the problem, so I drop readFile and splitLines, and the iterator include goes with them.

I also do not want to keep a view of every line when only a few are quoted. linesOfEvents first collects the line numbers the events refer to into a set. It then steps the reader forward and copies a line into a map only when reader.lineNo() matches the next wanted number. It stops as soon as every wanted line is found or the reader runs out. ReportBuilder builds this map itself from the log and owns it by value. That also removes the old arrangement where it held a reference to a vector made by its caller. lineText becomes a map lookup that returns an empty view when the line is missing. This keeps the old behaviour for out-of-range numbers such as 0 or a number past the end. Duplicate event lines collapse in the set. The one thing I still need to check is that lineNo() counts from 1 in the same way the loader numbers its events, because otherwise every quote shifts by one line. I should also look at whether the reader hands back raw or converted text for Windows-1252 files, since that decides what the quote looks like.

The second part concerns right answers. summarizeQuestions turned any nonzero q.Right[j] into a letter, while the test files each had their own rightLetters helper that tested for exactly 1. There is now a shared RightLetters in questiontext that gives the letters the way the solution lists them, each one preceded by a space: " A" for a single answer A and " A C" for A and C. In the summary I go through that string and skip the spaces, so sum.right still comes out as bare letters. Which marks count as right is now settled by RightLetters rather than by this file.

Other files change as well. The loader's encoding and line-splitting code moves out into the line reader. The loader and checker tests drop their private rightLetters and compare against RightLetters, with the expected strings rewritten in the spaced form. I still need to review any other callers of the old helpers.

For tests, I want to pin down three things. A finding must quote the correct line in a file with a BOM, with CRLF endings, and with text after a Ctrl-Z. The quote must stay the loaded text even when the file on disk is rewritten or deleted after loading. A finding whose line is out of range must give an empty quote. I also want a multi-answer question to show its right letters in the summary as "AC", with no spaces.